Binary columns show in the grid as hex digits, but a value typed into the row editor or the filter is not taken as those digits. Its characters go to the server as raw bytes. Typing, filtering, editing and deleting by a binary value should use the same hex digits the grid shows. Text that is not hex should be refused before anything is sent.

Today the row editor sends a binary column's value as the bytes of its text. NewValuesKept even says that is what the driver sends, so a user who types "00FF" gets four ASCII bytes, not two. The check for whether a value fits the column works on those text bytes too, which is why the older MariaDB row-change cases typed "ab" and "abcd". I want each parameter whose column is ShownInHex decoded with DecodeHex before the statement runs. If any value is not valid hex, the statement fails with a message saying the column holds bytes typed as hex digits. For a key the message says the row cannot be found by that value. NewValuesKept then checks the decoded bytes. NULL is skipped.

The test belongs in the shared helper CheckBinaryValuesAsShown, called here for SQLite with a blob key and a blob value and hex(%1) as the read-back. The MariaDB and PostgreSQL suites call it as well. It should pin several things: inserts keep a NUL and 0xFF exactly, and lower-case "ff00" lands as FF00. The filter finds a row by the key as the grid shows it, with no prompt. An edit and a delete hit exactly the chosen row. Typing "abc" is refused with "no binary value in hex digits".